Composite measurements such as feet-and-inches or degrees-minutes-seconds do not respect number formatting. Reading always assumes a '.' decimal separator and a ',' thousands separator, whatever the process settings or an attached formatter say. Writing a composite value back to text returns an empty string. So users in comma-decimal locales cannot enter values like "5,5 in", and nothing can be shown for a composite at all. Parsing and output should follow the formatter's settings when a formatter is set, and the process settings otherwise. Composite output should produce readable text that the parser accepts again.

Today the composite helpers in TQORBaseConversion hard-code their formatting. DecimalSeparator returns '.' and ThousandSeparator returns ",". PartToDouble copies the text and runs strtod on it, accepting the value only when the whole string is used up and the result is finite. ExtractNumberBefore walks left from the marker over digits, signs, 'E'/'e' and that single separator character. CompositeToStr ignores both arguments and returns an empty string. None of this looks at FFormatter, although the conversion already carries one, and the component's SetFormatter passes the float formatter down to every converter.

The fix is a single source of truth for formatting. I want a FormatSettings() member that starts from ProcessFormatSettings() and, when FFormatter is set, lets the formatter's EffectiveSettings adjust it. ParseComposite then strips FormatSettings().ThousandSeparator, and ExtractNumberBefore uses its DecimalSeparator. For PartToDouble I hand the text to FFormatter->StrToDouble when a formatter exists, and otherwise use TolerantStrToFloat with the process settings, falling back to 0 on failure as before. That is better than patching the two hard-coded accessors to read some global, because the formatter must win when present. Plain strtod also probably follows the C locale rather than our settings, so it could never honour a custom separator.

The separator in TFormatSettings is a string, not a char, so it may be several bytes long, for example a non-ASCII character in UTF-8. ExtractNumberBefore therefore cannot test one byte at a time. I'll rewrite the walk with size_t indices. End is one past min(Pos, size−1), and Start moves left either by one byte when it sees a digit, sign or exponent letter, or by the whole separator when the bytes just before Start match it. An empty separator must not match, or the loop would never advance. The early return for a negative Pos or a string shorter than two characters stays.

For CompositeToStr I look up the composite row and return empty for an unknown composite. I copy the long double ratios into a double array sized QORMaxCompositeParts − 1 and take the first Count − 1 as a span. With a formatter I call the matching DoubleToStrings overload for two, three or four parts, so its decimal places, trimming and leading zeros apply. The final branch takes the four-part case, assuming no composite has more parts. Without a formatter I use FloatToStrings with the process settings and default TQORPartsOptions. Each part's text is followed by the unit abbreviation, and parts are joined with single spaces. I guard the loop with Texts.size() in case the fallback returns fewer strings than expected.

The header needs a forward declaration of TFormatSettings and the new private FormatSettings() declaration in place of DecimalSeparator and ThousandSeparator. Callers of those two accessors elsewhere in the class still need a check. It is also worth checking that EffectiveSettings, StrToDouble and the DoubleToStrings overloads on TQORFloatFormatter have the signatures I'm relying on.

Tests should cover these cases:
- A composite parsed under comma-decimal process settings reads "5,5" correctly, and a formatter with its own separators overrides the process ones.
- A multi-byte decimal separator survives ExtractNumberBefore.
- Thousands separators from the settings are stripped.
- CompositeToStr for two-, three- and four-part composites yields space-separated parts with abbreviations, and an unknown composite yields an empty string.
- A round trip through CompositeToStr and ParseComposite gives back the parts.
- Unparsable parts still come out as 0.